When the patcher updates the launcher itself, it first moves the running TalmoraLauncher.exe aside to TalmoraLauncher.old.exe and then puts the new one in place. On POSIX this leaves a window in which the game folder has no launcher at all. If the process dies inside that window, the install is left broken, and a stray .old copy is left behind. On platforms that allow it, the running launcher should be replaced in a single atomic step, the folder should never be without a launcher, and the already-running process should keep going undisturbed.

Today installSelf checks that the target is not a folder and marks the temp file executable. It then removes any leftover old copy, renames the running launcher aside, and moves the new file into place. That two-step dance is needed on Windows, which refuses to rename over a running executable. On POSIX, though, renaming a file over a running binary just unlinks the old directory entry, and the process keeps its inode. So the aside step buys nothing there and only opens a gap where neither file is at the target path.

I will add a compile-time flag in the platform filesystem header saying whether a rename replaces a running executable: true except on Windows. In installSelf, when it is true, I rename tmp over target with renameOver and map a failure to the existing locked error, and nothing is renamed aside. I prefer a constexpr branch to a runtime fallback, such as trying the rename and falling back to the aside path. A failed rename on POSIX means something else is wrong, and the Windows path stays exactly as it is. Restart handling is not touched by this branch. CleanupOld probably still needs a look to confirm it copes with no .old file existing.

The existing swap test asserts the old copy's contents, so it has to become platform-dependent: the .old file exists only when the rename cannot replace the running executable. I also want a new test that copies /bin/sleep to TalmoraLauncher.exe, spawns it, and sets SelfExe to that path. After the run it should find the new contents at the target, no .old file, RestartRequired set, and the spawned process still alive according to kill with signal 0. The test then kills and reaps the child.